When a signed update package is installed on a camera that holds the key, the only evidence of the signature check is a line in the updater's log. The run report should also state the signature verdict, the key id used, and the signed comment carrying the package's version. That way an operator can see what was verified without digging through logs.

Today the test for a signed package going to a camera holding the key only checks that ua_log contains "package signature verified: key id ". The report that the update run produces probably has no signature fields at all. So whoever reads the report cannot tell whether the package was verified, against which key, or which version the signer vouched for. I want the report to carry three fields: "signature" with the verdict, "key id", and "signed comment". The key id should match how minisign's key file names it, not some other encoding of my own, so it can be checked directly against the .pub file. In the test I take the 16 characters after " key " in keys/test.pub. The signed comment carries the version between tabs, so checking for "\tversion:V1.0.0\t" shows that the version field of the signed comment reaches the report.

The report-writing code still needs a look to see where the verifier's results can be passed through. The unsigned and failed-signature paths should probably also set the "signature" field sensibly. Each assertion prints run.report so that failures are easy to read.